Pressing Return once in an empty memo currently gives two lines rather than one. In the main window this matters: a user who clicks into an empty archive description and hits Return by accident gets a "description" made of blank lines, and saving writes an entry for that file into the .plr archive. One Return in an empty memo should be exactly one empty line, so it counts as no description and nothing is written for the file. Ctrl+V typed in the description memo should paste into the memo and leave the archive overview as it is.

Today TCustomMemo::SyncLines rebuilds the lines from text_ and then, if the text ends in CR or LF, adds one more empty line. So a lone "\r\n" from one Return becomes two empty strings in Lines(). The description saver probably treats anything beyond a single empty line as real content, which is why B.ZIP ends up in the file with blank lines. The fix in the memo is to stop counting a trailing line end as a line of its own. I can't just drop the extra Add, though: the appending path in lines_->OnChange joins a newly added line with "\r\n" whenever there is more than one line. If the text already ends with a typed break, that puts in a second break. "a\r\n" plus Add("b") would give "a\r\n\r\nb", and a plain "\r\n" plus "b" would come out as "\r\n\r\nb".

So I'll have SyncLines remember that the text ends with a loose break, as a flag on TMemoLines rather than a phantom line. The OnChange handler reads and clears that flag. When it appends, it skips the separator if the break is already there. Clearing it on every change outside a sync keeps it from going stale once the lines are replaced wholesale. The existing MemoFixture case that expected the doubled break has to change to "a\r\nb", and I'll add the "\r\n" + "b" case.

In the main window test I open CD1, select B.ZIP and click into the empty memo. I press Return and check that the memo holds one line. Then I save and check that the .plr bytes have no "\B.ZIP" key while README.TXT's description is still there. For the Ctrl+V part I set the clipboard text, focus the memo and send Ctrl+V to the form. I check that the view mode stays kViewArchive and that the pasted text shows up in the memo.